The agent's short cache time-out can only be set through an environment variable, which works as a hidden test hook. The sandbox and the tests need a documented way, on Wendix's command line, to shorten every table's cache time-out so that changes show through the agent within seconds. A bad value should print the usage and exit.

Today nextCacheTimeout reads WENDIX_CACHE_TIMEOUT with std::getenv and uses it when atoi gives a positive number. Otherwise it returns 120 + incr_scaling. A value that is not a number is silently ignored, and the setting hides in the process environment instead of the agent's options. I want the value stored in this file, set from main while it parses options, before HalvornAPI and initMibCode make the registrations. One thread runs all of this, so a plain file-local int is enough. setFixedCacheTimeout clamps anything not positive to 0, which means the default. nextCacheTimeout returns the fixed value when it is above 0, and <cstdlib> is no longer needed here.

main needs a C: option in getopt. It parses with strtol, rejects empty input, trailing characters, and values outside 1 to 86400, and prints "invalid cache time-out" plus the usage before exiting with status 0. The header comment and the tests move from the environment variable to -C 1. A test should cover 0, 1x, 86401 and a missing argument.